The busy-scene level test only asks that the scene peak stay under -1 dBFS. The output limiter can hold a too-hot mix near its ceiling, so the test may pass even when the mix itself is clipping. It should prove that the mix stays clean without the limiter's help.

The test LevelsOfABusySceneStayCleanAndEffectsCutThrough renders music alone and then a full scene. It prints the music RMS, the music peak, the scene peak and the loudest 50 ms burst. It requires both peaks to be below -1 dBFS, music RMS above -30 dBFS, and the loudest burst more than 4 dB above the music. The weak point is the scene-peak bound. If the output limiter sits at or near -1 dBFS, a mix far too hot still gets squashed under that figure, so the test cannot catch a gain-staging mistake.

I am tightening only the scene bound to -1.5 dBFS and adding a comment saying it sits below the limiter ceiling, so the mix must be clean by itself. I still need to check the limiter's actual ceiling in the output code. The margin has to be real and not coincidental. The music-only bound stays at -1 dBFS. The RMS and cut-through checks stay unchanged, so loudness is still enforced and passing cannot come from simply turning everything down.